The command-line tool parses each command by hand from a loose argument list. The other commands are moving to a shared command-line parser, and the stats command needs to follow so the whole tool has one parser. Its help text, its required FILE argument and its output must not change.

Today stats_command takes an Arguments object. It checks for --help and prints kHelp, takes FILE, calls expect_end, and prints stats_summary of program_stats_of_file. The program and spline commands are being moved to CLI11. Each of them now registers a subcommand through add_command and returns a Command, which pairs the CLI::App with a callback that runs after parsing. Stats should match that shape. I'll add an add_stats_command that registers "stats" with a short description and kHelp. I expect add_command to handle --help, so the hand-written check can go.

The callback runs only after parsing has finished, while the option binds now. So FILE has to live in storage that outlives this function. A shared_ptr<std::string> captured by the lambda does that, the same way the program command keeps a shared ProgramOptions. I'll bind FILE as an option and check it with required() when the callback runs. That keeps the missing-FILE usage error. Extra arguments were rejected by expect_end before; CLI11 should reject them too, but that still needs a check. I also need to add <memory> and <string>, and to update the command registration in commands.h and the dispatcher. A test should check that `stats FILE` prints the same summary line as before, that `stats` with no FILE is a usage error naming FILE, and that `stats --help` still prints kHelp.